A net window gives no sign that it holds changes its file does not. The title bar stays the same after an edit, and nothing else in the program can ask a net whether it still matches what was last opened or saved. The title should show a leading "*" while the net differs from its file. Undoing back to the saved state should clear the mark, and redoing away from it should bring it back. Other code, such as close and quit prompts, needs a way to ask and to be told when this state flips.

Today the undo machinery knows about edits but does not name them. Record pushes a TUndoObject when an object gets its first mark in a step. RecordNetAttributes does the same once per step for the net's attributes. Undo and Redo never move an existing record between m_undoList and m_redoList. They build a fresh one with MakeRecord or NetRecord, so nothing ties the redo entry to the undo entry it replaced. The only counter is UndoStep, and it goes down on undo. That makes it useless as a position: after an undo and a new edit, the same step number comes back with different contents.

A plain dirty flag set on edit would be wrong as well, because undoing back to the save would leave the net marked modified. Counting records fails for the same reason as UndoStep. What I need is an identity per edit that survives the trip between the two lists. So each TUndoObject gets a Serial. A fresh record takes ++m_lastSerial, and every rebuilt record in Undo and Redo copies the serial of the record it replaces. HistoryPosition is then the serial at the back of m_undoList, or 0 when that list is empty. Undoing back to a point gives the same number as before, redoing forward gives it again, and any new edit gives a number never used before. m_lastSerial only ever grows. I will not reset it in CreateUndo, because a reset could bring an old position back for different contents.

Anyone who cares about the position needs to hear when it may have moved. I add an OnHistoryMoved callback and call it wherever the back of m_undoList can change. That covers Record, but only when a fresh record was pushed; a repeat mark within a step changes nothing, except a delete after a change, which pushes a second record. It also covers RecordNetAttributes when it actually adds a record, the end of Undo after --UndoStep, the end of Redo, CreateUndo, and ForgetRecordsOf, since dropping records can change which serial sits at the back. The callback is only a hint. The listener compares states itself, so an extra call costs little.

On the TNet side, IsModified compares HistoryPosition with m_savedPosition, which starts at 0 to match a new, empty history. MarkSaved records the current position after a save or an open. MarkModified covers a restored or imported net, whose content is in no file whatever the history says. ShowCaption sets the title with or without "*" and emits ModifiedChanged only when the shown state flips. The callback calls it only on a real change. SetFileName has to go through SetCaption so the mark survives a rename. The destructor clears OnHistoryMoved before resetting m_net, so teardown cannot call back into a half-destroyed window.

Some edge cases need thought. A step with several records ends at the serial of its last record. Undo takes the whole step off, so the position falls to the end of the previous step, which is where it stood before. ForgetRecordsOf can empty the undo list or expose an older serial. That probably reads as clean more often than strictly true, and I should check that it only runs where that is acceptable. The preview m_wizardObjects gets no callback, so it stays out of all this. The callers that open, save and import nets still need a look, so they can call MarkSaved or MarkModified at the right time.

Tests should pin down several cases. An edit makes the net modified, undo makes it clean, and redo makes it modified again. After an undo followed by a new edit, the net is modified even though UndoStep matches the saved step. A save in mid-history followed by an undo reads as modified, and a redo back reads as clean. A net marked with MarkModified stays modified even at the saved position. ModifiedChanged fires exactly once per flip.